The job centre screen doesn't exist yet. When a manager opens a club from the job centre, that screen's way back should return him to the job centre rather than to the office. A manager without a post must never see screens for club -1.

Right now the header exposes the routing globals, but none of them says that a screen was opened on behalf of the job centre. The squad screen's Squad_Done sends the user back to FrontEnd_CameFrom() when that is 64, 66 or 11, and otherwise to the office. A sacked manager browsing clubs from the job centre would therefore land in an office he no longer has. I'll add a JobCentreViewFlag global next to JobOfferMode and the others. The job centre sets it to 1 when it opens a club's screen, and Squad_Done clears it and routes to OPTION_JOB_CENTRE. I prefer a dedicated flag over adding another value to the CameFrom checks because the way back has to survive whatever option history the intermediate screens leave behind.

The RouteQueries comment is stale too. Its job rows will now be the game's own, filled by the job market, and not placeholders that answer "nothing pending". In the frontend, ResetCurrentClub and BeforeTraining must tolerate HumanClub() < 0. I'll also check whether the other screens the job centre can open need the same flag handling. Tests should pin that Squad_Done with the flag set returns EXM_CODE_LEAVE, clears the flag and picks the job centre option, and that without the flag the old routing is unchanged.